The guide has no topic for the e-mail window, so it is missing the window's keyboard shortcuts. The e-mail window should be covered like the other windows. Its entry should list the keys for saving the settings, sending the messages, opening the guide and closing the window, so users can find them there.

I am adding a Mail value to GuideTopic so the e-mail window gets its own guide page, with its text in mailTopic. The function shortcutRows maps each topic to the list of key and description pairs shown in the guide. Right now it has no case for Mail. Whatever the switch does for unhandled values would apply, which is probably an empty table or a fall-through into the export entries. That would leave the mail page without its shortcut table. I am adding a case that lists Ctrl+S to save the settings, Ctrl+Return to send, F1 for the guide and Escape to close. The descriptions stay in Italian, and the keys go through keyText like every other row.

I should check that the mail window really binds Ctrl+S and Ctrl+Return. If it does not, the guide would document keys that do nothing. The Ctrl+Shift+O entry in standardShortcuts belongs to the main-menu button and is a separate matter. A test should confirm that shortcutRows(GuideTopic::Mail) returns those four rows, and that guideTopics includes Mail.